The source files don't match the project's formatting style. Include lists are out of alphabetical order, long lines run past the column limit, and short declarations are wrapped when they would fit on one line. This is visible in the quick view window code and elsewhere. The code should be brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In the quick view form, the includes put QCloseEvent after QRadioButton, which breaks alphabetical order. The constructor's member-initializer list is split onto a second line even though the whole signature fits within the column limit. In resizeEvent, the ArrangeQuickView call sits on one line that runs past the limit. None of this affects behaviour. It is the same drift seen across the loader, the command sources and the benchmarks, where the script/UserInterface.h include sits out of order and blank lines split include blocks. The fix is to apply the formatter's rules, not to hand-edit each file in some other style. Includes get sorted within each block. A declaration is joined onto one line when it fits and broken after the assignment or within its arguments when it doesn't.

This is purely a layout change. The geometry assignments to webBrowser1_ and the option buttons stay exactly as they are. The same goes for the constructor's initialisers, document_(&document) and ui_(&ui). Nothing needs a new test. The check is that the build still succeeds and that running the formatter over the tree afterwards leaves every file unchanged.